The line list keeps every row as a separate record holding its text and position. With very large inputs this costs a lot of memory and makes the model slow to fill. The rows should be stored more compactly, while display text, position lookup, double-click activation and the full list of lines keep working as they do now.

Right now LineListModel holds its rows as a sequence of lists::Row values, and callers use them directly. data() indexes m_rows and reads .text or .position. LineList::eventFilter calls rows().value(row).position, so an out-of-range row quietly falls back to a default row with position 0. lines() walks the rows with a range-for. I am moving the model to a columnar rows container that exposes size(), text(i) and position(i) instead of per-row records, so every call site has to switch to those accessors.

The new container probably has no bounds-tolerant value() and no iterators. So the double-click handler needs an explicit check that the index is valid and row() < size() before it calls position(), and it still emits 0 otherwise. lines() becomes an indexed loop over a const reference to the rows. The bounds check in data() already exists and stays. Whatever fills the model probably needs updating too. Tests should cover three things: display and position roles per row, activation on a valid row and on empty space (which emits 0), and lines() returning every text in order.